The host program and its tools assume a POSIX host. They test for a terminal with isatty, find their own program file by resolving argv[0] against PATH, and write host paths as native bytes. On Windows this either fails or gives wrong results. The program path comes out wrong, and non-ASCII directory names are garbled in the final-directory file and in messages. The host code should work on Windows as well as Linux, and keep the current Linux behaviour.

In this entry file, three things tie the code to POSIX. RunsUnattended calls isatty on STDIN_FILENO and STDOUT_FILENO from <unistd.h>. ProgramEntry finds its own executable with ResolveProgramPath(argv[0], PATH). WriteFinalDir writes dir->string(), which on Windows converts through the narrow code page instead of giving UTF-8. I am moving all of this behind small dos-layer helpers. IsTerminal(StandardStream::kInput/kOutput) replaces isatty, so <unistd.h> no longer has to be included here. OwnProgramFile(argv0) hides the platform difference. On Linux it still resolves argv[0] against PATH and keeps the final name, so a symlink SETUP still counts as SETUP. On Windows it asks the system which file it started, so a renamed SETUP.EXE is named for itself. Utf8Of turns a path into UTF-8 in a way that works on both systems. I am not adding #ifdefs in each caller, because the same isatty and path-to-string patterns appear in the pack tool, the unattended sequence, the install log and the manifest reader, and each of them needs the same fix.

The usage error "cannot find the program file itself" stays for when nothing is found. The final-dir file should hold UTF-8 on both hosts. Tests should check three things. When neither an input script nor the unattended option is given, the terminal check still makes the run unattended only when a scenario is named and stdin or stdout is not a terminal. A symlinked program name survives on Linux. A non-ASCII current directory is written to the final-dir file as UTF-8.